When fetching rows from a result fails, the caller gets the error text but no meaningful SQLSTATE. A closed connection, a statement that was run again while its result was still being read, and an error SQLite raises while stepping all look the same to code that branches on SQLSTATE. The connection-level paths are starting to report states derived from SQLite's error codes. Row fetching should do the same: a closed connection should report the no-connection state, and SQLite step failures should report the state that matches SQLite's code. Applications could then handle these failures without parsing message text.

Today `StreamSet::advance` fills in only the message when it fails. `SqResult::fail` takes just the text and stores it in the error slot, and in the thread error too once the connection is gone. A failed advance from a closed connection, from a stale generation, or from `sqlite3_step` therefore carries no state that tells them apart. `fetch_row`'s own closed-connection check has the same gap. The mapping from SQLite codes to SQLSTATEs, `sqlstate_of`, now exists at the connection layer, so the result layer has to carry a state alongside the text.

The advance interface only hands back an int and a message string. Rather than widen it, I plan to give `RowSet` a `failure_state` member, defaulting to the general state, that each failing path sets before it returns. `SqResult::fail` gets a state argument defaulting to general. It passes that state to `errors_->set`, and to `thread_error_set` when the connection is closed, so both setters need to accept a state. For a SQLite error I must call `sqlstate_of` before `sqlite3_reset`, because the reset can change the connection's error code. The message is already read before the reset for the same reason. The closed-connection checks, both in `advance` and at the top of `fetch_row`, use `kStateNoConnection`. A rerun statement is not a SQLite failure, so it keeps the general state. The states are static string literals, so holding them as `const char *` is fine.

`get_field` also goes through `fail`. I am passing it the current set's recorded state, but conversion errors from `deliver` are not advance failures. Which state they should carry still needs a look. Tests should check three things: fetching after the connection closes reports the no-connection state in both the slot and the thread error; fetching after the statement is run again reports the general state; and a step that fails partway through a stream reports the state mapped from SQLite's code, with the text unchanged.